The cash register simulator always serves whatever TLS versions the TLS library allows. Because of that, the fault tests cannot pose as an old cash register that speaks only TLS 1.1, or as one that speaks only TLS 1.2 or only 1.3. The client is about to refuse anything older than TLS 1.2, and we need to show in tests that a 1.1-only server is refused and that 1.2-only and 1.3-only servers still complete a sale. The simulator should be able to serve one chosen TLS version when it runs with HTTPS.

Today the option parser knows `--tls CERT KEY` and nothing else about TLS. The simulator builds its SSL server from those two files, so the protocol range is left entirely to OpenSSL's defaults. I'm adding a `--tls-version V` option that stores the string in a new `tlsVersion` field on `SimOptions`. The server setup then pins both the minimum and maximum protocol version to that value. Pinning both ends is what makes the server a true "1.1 only" or "1.3 only" server. A minimum alone would let a modern client simply negotiate up.

I validate the value during parsing and accept exactly "1.1", "1.2" or "1.3", so a typo becomes a usage error instead of a runtime surprise. The option only makes sense with a certificate. After the loop I reject `--tls-version` when `certFile` is unset, rather than silently ignoring it on a plain HTTP server. I do that check after the loop, not inside the branch, because the order of flags on the command line should not matter. The usage text lists the new option under `--tls` and names the three allowed values. I wrap the first usage line so it stays readable.

On the server side, OpenSSL will only admit TLS 1.1 at security level 0, so that level has to be lowered for 1.1. Failing to set the range should raise a clear error. The tests need servers for tls11, tls12 and tls13. They should pin down three things: the 1.1 server fails with an SSL connect error, 1.2 succeeds, and 1.3 succeeds except where Schannel under Wine cannot offer it.